The Sleuth Kit oracle helper that reads `mmls` listings always assumes 512-byte sectors. Fixtures from disks with 4096-byte logical sectors therefore give wrong byte offsets. The helper should honour the listing's units line, and it should be shared test support so that other test files can compare partition spans against `mmls`.

Right now `mmls_partitions` lives in one test file. It keeps a row only when the first token ends in ':' and the second starts with a digit, which drops meta entries and gaps, and it multiplies start and length by a hard-coded 512. The partition lister is learning to count table addresses in the medium's logical sectors, so a 4096-byte fixture checked against `mmls` would be off by a factor of eight. `mmls` prints the unit in a line like "Units are in N-byte sectors". I'll keep a running unit that starts at 512 and update it when a row's tokens read "Units", then "in" at index 2, with the number at index 3. I could pass the sector size in from each test instead, but reading it from the listing keeps the oracle independent of how the test sets up the medium.

I'll move the function into the shared test support, next to `load_tsv`. Its declaration goes in the support header, which now includes the partitions header for `PartitionSpan`, and the old test file will import it with `using test::mmls_partitions`. A 4096-byte fixture with its `mmls` listing should then match `list_partitions` exactly. Existing 512-byte fixtures need to keep passing unchanged.